The fast reader for a value field in a mass line works out for itself which of the field's columns hold digits and which hold blanks. It assumes every column it loads belongs to the line, or to a copy padded with blanks. Line readers that have already sorted a line's bytes into digit and blank sets cannot hand that work over, so each field is classified a second time. A reader working straight on a short line could also take bytes past the line's end for part of the field. What is wanted is a field reader that can take the sets it is given and the number of the field's columns the line really holds. Columns past the line's end should count as blanks. Its results must still match the careful reader.

Today ReadFieldAt calls Classify16 on the field's start, masks the digits and blanks to the field's width, and from those masks finds the sign, the integer digits, the marker ('.' or '#'), the decimals and the mantissa. It assumes the sixteen bytes from the field's start can be loaded and that any column past the line's end already reads as a blank. That holds only because callers copy each line into a padded buffer first. The table-line reader is moving to sort a line's bytes once per line (SortBytes, KeepsRules) and to work on the line in place when enough bytes are readable. For that reader, classifying each field again is wasted work. It also has sets where columns past the line's length are already blanks, while the raw bytes there may be anything.

I plan to split the function. ReadFieldOf takes the digit and blank bit sets (bit i is the field's column i, and bits past the width may be set, since they are masked with inField). It also takes columnsInLine, the number of the field's columns the line holds. The only place the field logic reads a raw byte for its decision is the marker check at at[marker]. A column past the line's end is never a digit in the sets, so countr_one stops there and the marker can land on it. I therefore guard with marker >= columnsInLine before dereferencing, so bytes past the line are never looked at. MantissaAroundPoint reads only digit columns, which all lie inside the line. ReadFieldAt stays as a thin wrapper: it classifies as before and passes Field.width as columnsInLine. That leaves the marker condition exactly as it was for the existing padded callers, since marker >= Field.width is already checked.

I could have given the line length to ReadFieldAt and left the classifying inside it. But that keeps the double classification, which is the reason for the change. A pointer to precomputed masks would also tie this header to LineBytes. Passing plain unsigned masks keeps it free of that.

Tests should pin down several cases. First, a field whose line ends just before or at its marker should be refused, or read as blank, with junk bytes placed after the end. Second, a field cut short after some digits should read like the padded reader. Third, sets with high bits set past the width should change nothing. Finally, for many fields, ReadFieldOf with Field.width and Classify16 masks should always agree with ReadFieldAt.